When an error is caught and its handler ends without reporting it, the call-stack entries kept for that error stay behind. A later, unrelated error window then lists routines that already finished. Such entries should go once the handler ends unreported, so reports only name real callers.

Today an error that leaves a routine keeps that routine's entry, and the entries of the routines it passed through, in verlassen_. Verlassene_Freigeben releases them only when the error is reported. If a handler swallows the error and carries on, nothing releases them. The next ErrorMsg or Report then lists those routines as if they were on the path of the new error. I can't clear them when the catch block ends, because no hook runs there. So the check happens lazily. At the start of AddFunctionToCallStack and of ErrorMsg, a new Unberichtete_Verwerfen releases kept entries when no exception is in flight (std::uncaught_exceptions() is 0) and none is being handled (std::current_exception() is null).

Inside a handler that still reports, current_exception is set, so the entries survive until the report. During unwinding, uncaught_exceptions is nonzero, so they are not dropped while the error is on its way up. The header comments on the class and on AddFunctionToCallStack need to state the new lifetime. The test should catch an error silently, then raise an unrelated one in the same routine. Its window must list only the still-running routine. A later error must name only its own path.